When the command line asks a question in a terminal, its own words stay English whatever language is chosen in the settings. This covers the note after a declined question, the answer marker, and which answers count as yes. The rest of the run already speaks the chosen language, so the console questions should too, and a native "yes" should be understood.

The console prompts class holds only an input stream, an error stream and an interactive flag. Its private ask helper therefore has nothing to translate with, and its surrounding words come out in English. The command-line host now gives the Qt prompts a translator for the run's language, and it needs to hand the same language file to the console side. I give ConsolePrompts its own Translator member plus an inline setLanguageFile that forwards the path. The caller can then pass the path it already resolved. Passing in a shared translator pointer would be the other option, but the class would then depend on that pointer's lifetime. A Translator with no file, or with a missing file, keeps the English text, so untouched callers behave as before.

I still need to check ask in the source file. It has to run the note, the marker and the extra yes word through language_, and it must keep accepting "y" and "yes" alongside the translated word. A test should feed a translated yes, plus plain "y", through a ConsolePrompts set to a non-English file. It should also confirm that the declined note comes out translated.